The evaluation's fast paths rely on properties of the IAPWS-95 coefficient tables: exponent ranges that fit the precomputed delta and tau power tables, a limited set of c exponents, and two non-analytic terms that share a beta. Nothing checks these today. If someone edits a table and breaks one, results go silently wrong. The build should fail instead.

The fast paths in the evaluation, as docs/fast-paths.md describes them, assume a lot about this header's tables. Powers come from tables holding delta^0..15 and tau^0..50. exp(-delta^c) is only built for c in {1, 2, 3, 4, 6}. The two non-analytic terms reuse one set of (delta - 1)^2 powers because they share beta. None of this is enforced. A coefficient edit that puts d at 16, or adds a c of 5, would read past a power table or miss an exponential, and nothing would flag it. I'll write a constexpr function that walks kExponentialTerms, kPolynomialTerms and kGaussianTerms and checks d in 1..15, t in 0..50 where the term has a t, and c in the allowed set. I'll static_assert on its result, and also assert that there are exactly two non-analytic terms with equal beta.

Compile-time checks are the right tool here. The tables are already constexpr, and a runtime assert would cost time on every evaluation. I'll add the same kind of guard to the other coefficient headers whose fast paths make assumptions. No runtime test is needed. The test is that the build passes with the current tables, and that a deliberately out-of-range d, t or c, or an unequal beta, fails to compile.